Every analysis routine ends the same way: it closes the progress notice, flushes pending UI events, and shows a final message. Right now each routine writes those steps out by hand, and the duplicate-payment routine keeps its own private helper. Because of this, the ending can drift between routines. For example, some check whether the notice exists before closing it and some do not. I want a single shared behaviour for this closing step, used everywhere, so that results and errors are reported the same way.

The duplicate-payment file defines a local `close_and_show` in its anonymous namespace. It closes the `MessageWindowWithoutButton` if the optional holds one, calls `feedback::process_events()`, and passes the UTF-8 text to the local `show`. Other routines repeat these steps inline: the over-limit payment routine, preprocessing and the summary routine. In the success paths of preprocessing and the summary, `notice->_close_window()` is called with no guard. So this is a small family of copies that differ in whether they guard the optional. I will put one `feedback::close_and_show` next to `show_messagewindow` and delete the local helper. I am not copying the helper into each file, because that would keep the copies apart.

Callers pass both `QString` values (`QStringLiteral`, or the over-limit `outcome`) and plain UTF-8 text (`e.what()`, and the Chinese narrow string literals in the duplicate-payment file). So the shared function needs to accept both. Probably that means an overload taking `std::string` and one taking `QString`, with the UTF-8 conversion done inside. It should always check the optional before closing. That makes the unguarded success paths safe even if `notice` were ever empty. A test should confirm that an empty optional still shows the message, and that non-ASCII text reaches the window unchanged.